Filtering and sorting a window list keep a Lua table of every window's script object for the length of the pass. The table is sized to the whole entry list, and every call through the pass goes through it. Window script objects are now held by their own windows, so this per-pass copy does nothing useful. It only costs an allocation per filter or sort, adds stack use, and makes the callers pass slot numbers around. A pass should hold only the list's own script object, and `onFilter` and `onSortCompare` should still receive each window's usual script object.

Today the constructor of CWindowListPassCalls takes the list and a slot count. It pushes the list's script object, or nil, then creates a table with room for that many slots, then a nil placeholder for the function name. Each Call goes through PushWindow. PushWindow looks up the slot in that table and reuses the cached value if IsScriptObjectOf confirms it belongs to the window. Otherwise it calls PushScriptObject and stores a copy under the slot, with the script cap lifted. ApplyFilter and SortWindows in CWindowListControl pass the entry count and the entry indices just for this.

That cache made sense while a part's script object lived in the registry under a lightuserdata key, and pushing it meant a hashed lookup each time. Now CScriptBase keeps its own registry reference through KeepScriptObject, and CreateScriptObject returns the held object with one integer-keyed lookup. The window keeps its object alive by itself, and pushing it is already cheap. I drop the table and the slot arguments, and Call pushes each window directly with PushScriptObject. Keeping the table and only shrinking it would still leave an allocation and a slot mapping that nothing needs. The stack reserve at construction goes down by one slot, from 9 to 8.

Edge cases. A window with no script object yet still gets one made by PushScriptObject, as before. The only uncapped work that goes away is creating the table and storing into it. A window removed during a callback is still caught by the callers' Live checks, after each filter call and before each compare, and those checks stay as they are. Both callers have to change: the constructor loses its count, and both Call overloads lose their slot parameters. I still need to check that IsScriptObjectOf is used somewhere else in the file, such as when pushing the list's function; if not, it should go.

A test should check that `onFilter` and `onSortCompare` receive the same script object for a window on every call, and across passes. It should also check that the Lua stack top is unchanged after a filter and after a sort. Finally, it should check that a list whose callbacks destroy a window mid-pass still finishes cleanly.